When a toolbar button's click reaches an owner window that responds by deleting the toolbar itself, the bar keeps running its mouse-release handling on freed memory. Owners should be able to tear down the toolbar from inside a button's command handler. The command must still arrive exactly once, and nothing should touch the destroyed bar afterwards.

Right now, in the WM_LBUTTONUP path, GToolBar::WndProc walks m_arButtons and calls OnLbuttonUp on each button. A button that registers a click sends a WM_COMMAND with eVBCodeClick to the bar, and the bar forwards it at once through ForwardCommand. That forward happens inside the loop. If the owner deletes the bar in its handler, control comes back into a loop over a destroyed m_arButtons and m_hDC, and the remaining loop iterations run on a dead object. An existing test already covers an owner deleted by the click. This case is the bar itself going away, which is worse.

My plan is to set a flag while the release loop runs. An eVBCodeClick that comes in during the loop gets parked in a pending slot instead of being forwarded. Once the loop finishes, the flag is cleared and the parked click goes out as the very last thing the handler does, so nothing of the bar is used after it. Clicks outside a release still forward directly, as before. I thought about checking for deletion after each OnLbuttonUp, but deferring is simpler and keeps the loop safe. Only one click can be pending, and a new release clears it first. The new members still need declaring and initialising in the class. The test makes an owner that deletes the bar on WM_COMMAND, clicks button 5, and checks that the bar pointer is now null and that the owner recorded only id 5.